The library's C API gives no way to keep named settings presets. Callers cannot list, read, save, replace or delete them, so every front end has to invent its own storage. We want preset handling grouped per feature in the registry, with names matched regardless of case.

The header currently covers documents, editing, scanning and playback. Nothing in it persists user presets. I want a small set of exported calls under a new "Presets" heading, placed before Playback. Presets live in the registry section "Presets\<group>" and are indexed 0..Count-1 in the order they were added. Indexing by position, rather than handing back some opaque handle, lets a front end fill a list box directly. That means deleting one has to move the later ones down so the indices stay dense. Saving under an existing name, compared without regard to case, replaces that entry in place and keeps its index. It does not append a duplicate.

The name and data readers fill a caller buffer, zero-fill the rest of it, and return the byte count or -1. The name lookup returns an index or -1. Delete returns -1 for a bad index. The implementation and any bindings probably need updating too. Tests should pin down case-insensitive replace, index shifting after delete, zero-fill, and the -1 paths.